The shared helpers under common/ sit in one flat folder. Non-visual pieces such as the prompter, the text codec and error handling are mixed in with widgets like LabelButton. We want them split into a core area and a UI area so the dependency line is visible from the include path.

While every dialog is being touched anyway, its string literals should move from QStringLiteral to Qt's u"..."_s literal. Nearly every line of these dialogs builds a fixed string, and the current form is noisy. Behaviour and appearance must not change.

The highlighting dialog includes "common/labelbutton.h" and builds every fixed string with QStringLiteral. That covers the DialogWindow form name "TForm8", the window title, the object names Panel1, Label1, RadioButton1/2, ProgressBar1, StaticText1 and StaticText4, the Russian captions, the accessible name of the progress bar, and the status message in SpeedButton23Click when the document is empty. None of it is wrong at run time. The header is simply moving: LabelButton belongs to the UI half of the split common layer, so its include path becomes "common/ui/labelbutton.h". The old path will stop resolving, and this file would not compile without the update.

The literal change goes with it because the same sweep runs across the other dialogs: the reminder editor, the about window and the dictionary window. Each of those gains the same using-directive and the same u"..."_s form. Doing all the dialogs at once keeps the style consistent and avoids a second churn later. I am not converting to QLatin1StringView or to plain const char* plus implicit conversion. Many of these strings are Cyrillic, and the u"" prefix keeps them as UTF-16 at compile time with no encoding surprises. _s also still yields a QString, so every call site that takes const QString& works unchanged.

I bring the operator in with using namespace Qt::StringLiterals. I place it at file scope after the includes and before namespace velmira, matching the other files. The directive is in a .cpp, so it leaks nowhere. The _s operator needs Qt 6.4 or later. The project probably already requires that, but it is worth confirming against the build configuration before relying on it. If the minimum is older, the whole sweep is blocked.

Edge cases are few. Every converted literal must keep its text byte for byte. That matters most for the object names, because tests or style lookups may find widgets by name (TForm8, StaticText1 and so on). It also matters for the Russian captions and the status message, where a stray character would be user-visible. In the sibling files, the string-literal operator also sits in front of .arg() and in concatenations like u"Наша почта: "_s + ... . Those still produce a QString, so chained calls behave the same. Nothing in this file does arithmetic on the strings, so there is little risk here.

Elsewhere, every file that includes labelbutton.h, prompter.h, textcodec.h or error.h has to switch to the new core/ or ui/ path. The reminder editor, about window and dictionary window already need this. The build files listing the moved headers and sources probably need updating too, and I still need to check for any remaining references to the flat common/ paths, including in tests.

As for testing, this is a no-behaviour-change refactor, so the existing dialog tests should pass untouched. If a test exists for this dialog, it should pin the window title, the object names of the radio buttons and the two LabelButtons, and the exact status text emitted when SpeedButton23Click runs on an empty document. That way a typo introduced during conversion would be caught. A plain compile of the whole tree also verifies that no stale include path remains.